The same Hungarian user messages, such as the no-permission error, the missing database folder error, the bad-input error and the delete confirmation, are written out as literals in many files. Copies drift apart and are hard to change together, so each should be defined once and shared. Separately, the cash-box code sits in the `devices` namespace although it lives under movements.

Today `NewManualCashEntry` reports a missing admin right with its own literal, "Nincs jogosultság a művelethez". The rights table holds a private copy of that same text as `kSima`. The other repeated strings are spread out the same way: "Nem létező adatbázis mappa" in the folder test and the database chooser, the "Hiányos, vagy hibás adatmegadás\r\n" prefix in the item and partner save paths, and "Valóban töröljem a sort?" in the delete handlers. I want one shared messages header that everything includes, and I will point each call site at its constant.

The near-duplicates in the rights table, `kFunkcio`, `kFelkialt` and `kPont`, differ by wording or final punctuation. Merging them would change the visible text, so they stay as they are, and only the plain variant is replaced. The shared constants have to match the old literals exactly, including the trailing `\r\n` in the bad-input prefix.

In this file I also rename the namespace from `devices` to `movements` to match the path. The header and every caller still need checking and updating for that. A test should confirm that the permission error text and the `aUj@cassa` rule message are unchanged.